Switching forgiving search off is not remembered. Today a plain call turns it off for the current run, and the next start forgets the choice. Users want to flip forgiving search from the 歌单 (list) menu in the window and have that choice saved in the settings file. The next start, whether windowed or from the command line, should then honour it unless `--exact` overrides it.

The forgiving test currently turns forgiving mode off by calling `commands.SetForgiving(false)` directly and then checks that a pasted list is searched as written, each title once. Nothing goes through the window's list menu, and nothing is persisted. So a user's choice is lost on restart. The start-up side is meant to read a `forgiving = on/off` setting, with `--exact` forcing it off and a bad value like "maybe" producing a note and falling back to on. The window needs a matching way to write that setting. I want the toggle to live in the 歌单 menu, because that is where list behaviour is chosen. I want `SetForgiving` to take the settings path along with the initial value, so a later toggle knows where to save. That seems better than making the menu handler find the settings file on its own.

In the test I seed forgiving as true with a settings path in a temp folder. I set `window.listChoice` to `ListMenuChoice::Forgiving` and open the list menu. Then I pin down four things. The menu reported the check state it showed, so the last entry in `listMenus` has `forgiving` true. The choice flips the mode to off. The settings file now reads back `forgiving` as `std::optional<bool>(false)`. And the existing paste check still shows the exact-search behaviour. The fake window probably needs `listChoice` and a recorded `forgiving` flag on each menu it opens, so that part still needs a look.